LoadTextFile, which reads include files and the frameset template, pulls in a file of any size. Very large files should have a size limit. A file longer than the limit should count as missing, so lookup falls back to the program's folder and otherwise yields an empty string instead of huge or partial text.

Right now LoadTextFile calls env->ReadWholeFile(path, &data) in three places. These are the name-with-separator case, the folder path, and the ResolveProgramRelative fallback. Each call reads the whole file with no bound. I'm adding a ReadFile to Env that takes a byte limit and can report kRead, kTooLong or kFailed. ReadWholeFile keeps the bool shape, takes max_bytes, and treats anything other than kRead as failure. Because of that, LoadTextFile only needs kMaxTextFileBytes passed in all three spots. A file that is too long then drives the existing fallback path exactly like an unreadable one. Checking the size by hand after the read wouldn't help, since the whole file would already be in memory.

Every caller and test Env has to move over. The benchmark and the fuzzer pass SIZE_MAX. CCustomHtml gets its own cap. The fake envs go through ReadCapped. Tests should pin down a few cases. A file of exactly kMaxTextFileBytes is read. One byte more falls back to the program's copy, or gives "" when there is none. A listed file under the cap wins even when the program's copy is oversized. An oversized include expands to nothing.